When a JP2 file has labelled associations that cannot be kept, for example nested too deep, a box longer than its container, or too many boxes, the decoder's refusal gives no specific reason. It should log that reason, the same way it already does for files that are cut short.

Today boxErrorText sits in an anonymous namespace next to FamilySource, so only that reader can turn an InputBox's lastError into words. The JPXBox association reader calls boxErrorStatus on a failure, and that returns J2K_BOX_UNREADABLE or J2K_NOT_JPEG2000 without any text. The box-budget case returns J2K_NOT_JPEG2000 without explaining anything either. I'll move boxErrorText into the j2k namespace, declare it in the box header after a forward declaration of InputBox, and have boxErrorStatus take the Budget and fill budget.error from it. The exhausted-budget path sets its own message using kMaxKeptBoxes. Sharing one function keeps both readers worded the same, where copying the switch would let them drift apart.

While it moves, "nested too deeply" becomes "nested more than N deep" using InputBox::kMaxDepth. Whatever code reads budget.error still needs checking, to make sure it reaches the logger. The test should append deep, overlong and overfull associations to a valid file, open it both as a file and as a stream, and expect E_FAIL plus the exact logged reason.